On a machine with no graphics device, the window still asks for OpenGL and loads the GL driver stack, only to end up drawing on the CPU, which is slower than the software renderer. Such machines should draw in software from the start without ever loading a GL library, say why on stderr, and still let --gpu force OpenGL.

Today Create marks the window for OpenGL whenever the platform is Desktop and forceSoftware is off, and CreateRenderer makes the same check before trying CreateGpuRenderer. Whether OpenGL would actually run on hardware is only found out after the driver is loaded. Without a render node or the proprietary control node, that driver can only be llvmpipe or something like it, so that load costs time and memory for nothing. I add a graphicsDevice field to SMainWindowOptions, filled by the application from HasGraphicsDevice(). I also add one private TriesOpenGl() predicate that both Create and CreateRenderer use, so the window style and the renderer choice cannot drift apart. gpuOnCpuDriver (--gpu) overrides a missing device, keeping the user's escape hatch.

The default stays true, so callers that never set the field behave as before. When the Desktop platform is not forced to software but TriesOpenGl is false, CreateRenderer prints a "no graphics device; drawing in software" line that mentions --gpu. A real-window test with graphicsDevice false should check several things: Create succeeds, the window is software, the message appears, no "draws on the CPU" message appears, and none of libGL, libEGL, libLLVM, _dri.so or libgallium gets mapped. It should skip if the test binary already maps libGL.